Two test suites, the streaming program tests and the Windows program tests, carry the same Ctrl-C-lets-a-stream-finish check as copies of each other. I want that check kept in one shared place so both suites assert identical behaviour and cannot drift apart when one copy is edited.

Today the streaming suite's CtrlCLetsARequestInFlightFinish test and the Windows suite's CtrlCLetsALocalGatewayStreamFinish test repeat the same body. Each builds a slow_stream_server with a 600 ms delay, opens a stream through start_stream, and asserts that a client came back. It then sends SIGINT, expects "data: 2\n\n" followed by an empty chunk, and expects wait() to return 0, printing err() on failure. Only the Process construction differs: kProgram in one suite, executable() in the other. So I'll add a method, expect_ctrl_c_to_let_a_stream_finish, to ProgramFixture next to start_stream and pass the Process in. Each test still builds its own process and then makes one call.

I keep the upstream server and the client inside the method so their lifetimes cover the whole exchange. ASSERT_TRUE only returns from the helper, not from the test. That is fine here because nothing in either test comes after the call. The Windows test file no longer needs test_server.hpp, memory or optional, so I drop those includes. The fixture's own source still has to have them.